Each test source sets up its own standalone entry point and keeps private copies of small helpers, some under the same names across files (an options-group constant, a file-reading helper, a segment builder). The tests should all start up the same shared way and be able to build side by side without helper names colliding, with every test behaving exactly as it does now.

Today this classifier test ends with QTEST_MAIN, so it builds its own main with no shared setup. Its anonymous namespace holds a constant called optionsGroup, the "Default Equation Options" settings group. init() clears that group before each test, and macroNameTakesEffectAtNextCall loads it, appends a macro and saves it back. Other test files have file-local helpers with equally generic names, such as fileBytes in two files (one returns empty on failure, the other "<missing>"), build and Built, sorted, and corpusLines. Those are probably about to be compiled together or share common headers, and then one anonymous namespace can see the other's names and they clash. So I'll switch to PM_TEST_MAIN from testmain.h, the same way the other test files do, and give the constant a more specific name: equationOptionsGroup.

I'd rather rename the constant than drop it or move it into a shared header, because it only matters to this test. Every use has to change together, in init(), loadOptions and saveOptions. If one is missed, the group that gets cleared would no longer be the one the macro is saved to, and settings would leak between tests. Nothing about the test's behaviour should change. The checks still to pass are the empty result before the macro is saved, the range {0, 5} once it is, and the score within 1e-9 of 0.999999 * 1.1. It also still needs to build and run through the new entry point.